The servers report failure in several incompatible ways. Start takes a string out-parameter and returns a bool. Request admission returns an error object that is tested for truthiness. Path decoding fills yet another string. Callers have to know which convention each function uses, and an error message can be lost or reported in the wrong shape.

I want one result type used throughout, including the API, web, token and upload servers, that carries an HTTP status, an error code and a message. Startup failures, refusals and store errors should then all be checked and passed on the same way. Client-visible status codes, error codes and messages must stay the same.

Today ApiServer::Start hands an error string to StartLoopbackDaemon and gets a daemon back. It tests the daemon for truth, copies the port and returns a bool. Admit returns an ApiError that Handle tests as a boolean, and Reply unpacks it through its status, code and msg fields. Inside Admit, DecodeRequestPath reports through yet another string out-parameter, which Admit wraps into Fail(400, 40001, ...). The store, the form helpers and the other servers each use some mix of these conventions. The cause is simply that no single result type exists, so every boundary converts.

I am moving everything to Status, which exposes ok(), http_status(), code() and message(). Start will return the Status from StartLoopbackDaemon, which now fills daemon_ through an out-parameter, and will set port_ only when the result is ok. Admit returns Status, and Handle checks !e.ok() before marking the request answered and replying. Reply reads http_status(), code() and message(), so the wire format stays as it is. A bad path still answers 400 with code 40001 and the decoder's message. Fail presumably has to yield a Status now; I need to confirm its definition.

I could keep ApiError and just add a conversion, but then Start would still be a bool plus a string and the truthiness checks would remain. Replacing the type outright makes failing to check a result more visible, because every check now reads !ok(). One subtle point: the decode failure's own code is dropped in favour of 40001, which keeps the existing answer.

The header declarations of Start and Admit change too. The same conversion goes through WebServer, TokenServer, UploadServer (its already-running case becomes an error Status) and the store calls such as CommitContent, List and Versions. Every caller of Start, probably in main and in the tests, has to stop passing an error string and check ok() instead.

Tests should pin down the following:
- Start on a busy port returns a non-ok Status with a message, and port() is not updated.
- An unknown verb answers 405/40500.
- A malformed path answers 400/40001 with the decoder's text.
- A successful Start reports the bound port.